The sources have drifted from the project's agreed formatting. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and continuation indents differ from call to call, especially in long Japanese error messages passed to Stat_Input_Error. Include order and ternary chains also vary across files. This makes diffs noisy and review harder, because every later edit risks unrelated reflow. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now this file works but does not match what the formatter would produce. Split has an emplace_back call with a nested Trim and substr that runs past the limit on one line. Quotient_End has its signature wrapped by hand even though it fits on one line. Several throw Stat_Input_Error calls in Check_Count_Table, Test_Goodness_Of_Fit, Read_Alpha and Test_Variance split the message at odd places and leave the trailing row, column and field arguments dangling after the closing literal. There is also a stray extra blank line before the anonymous namespace closes. The other files have the same drift: an unsorted cstring include, one-line function bodies that are too long, and a nested ternary in main that is hard to read.

The cause is probably plain drift. The code was edited by hand, or at different times, and the formatter was not re-run. Nothing is wrong with the logic. So the goal is one mechanical pass that makes each file match the formatter exactly. After that, later changes show only their real edits.

I am running the formatter rather than fixing the worst lines by hand. A partial fix would leave the next person's format-on-save reflowing the rest of the file. This file alone already shows mixed styles: some messages align their continuation lines with the first argument, while others indent them four columns further. Picking one style by hand would just add a third. The formatter's choices can look odd in places. Examples are the extra indentation for continuation lines of a string concatenation inside an argument list, and the row and column arguments being pushed onto their own line. Even so, a consistent rule is worth more than my taste in any single spot.

The main edge case is the multibyte text. The Japanese messages are UTF-8, and the formatter probably measures the limit in bytes or code points, not display width. Some wrapped lines will therefore look short in an editor. I will not "fix" those by hand, or the next run will undo my fix. I also need to confirm that no string literal gets split or merged. Every literal must keep its exact bytes, because these messages are shown to users and compared by tests. Strings that are joined with plus should only move between lines; none should gain or lose a piece. The fullwidth brackets 「」 and characters like σ0² and s² must come through unchanged.

Behaviour must stay the same everywhere the formatter touches. That covers the Fisher_Exact_Test call, the Label_Of_Extended fallback in Test_Variance, the Percent and Format_Label pieces in Small_Expected_Warnings, and the error arguments (-1, -1, "alpha"), (1, -1, "expected") and (i, j), which must stay in the same order. In the test files, only the layout of the case tables and streamed assertion messages should change, not the data. The include move in the other source file is a reorder only, which is harmless for standard headers.

For verification, the existing tests are the check. They should build and pass without any expectation changing, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins the style so it does not drift again. I will skim the result for any token change outside whitespace, especially inside the Japanese literals.